The CSV export tests carry more scaffolding than they need. The note-field checks use a parameterised fixture: a case struct, a fixture class and a separate instantiation, just to run a fixed list of input/output pairs. The header-only export check is also its own test, next to the test that writes entries. I want each behaviour tested in one readable place, with the cases next to the assertion. Every case must stay, and a failure must still name the note that caused it. The other CSV test files are being tidied the same way, so this one should match them.

Right now the export tests check that `csvString({})` gives only the header line in one test, `NoEntriesGiveTheHeaderAlone`. The multi-entry output is checked in another, `WritesOneLinePerEntryNewestFirst`. Formula protection and quoting in `CSVPorter::noteField` go through `NoteCase`, the `NoteTable` fixture and `INSTANTIATE_TEST_SUITE_P`. None of this is wrong. But the parameterised layout needs three separate pieces to express what is really a table of pairs, and the empty-input check is just the degenerate case of the ordering test. The number-parser and date-parser tests are moving to plain table-driven tests that loop over local arrays, so this file should read the same way.

I'll merge the header check into the start of the newest-first test and rename that test `WritesTheHeaderAndOneLinePerEntryNewestFirst`. Both checks use `EXPECT_EQ`, so a wrong header doesn't stop the entry checks from running, and nothing is lost by putting them together. For the notes I'll write a single `TEST(Export, NotesAreProtectedThenQuoted)` over a local array of `std::pair<const char*, const char*>`, and unpack it with a structured binding in a range-for. I considered keeping `TEST_P` and only trimming it, but gtest's parameter naming gives nothing useful here, and the table reads more directly when it sits inside the test body. A short comment above the test can state the rule once: formula triggers get a leading quote first, then fields that need it are quoted.

The main cost of a loop is that gtest no longer says which parameter failed. So I'll stream the input note into each `EXPECT_EQ`. Because EXPECT continues, every failing case still gets reported, not just the first. Some notes contain control characters such as tab, CR and newline, and one is empty, so the streamed label may look odd in output. That's acceptable, because the expected and actual values are printed as well. I must keep all fifteen cases exactly as they are. That includes the leading-space case `" =1"`, which stays unprotected. It also includes the combining-mark trigger `"=\xCC\x81x"`, the leading CR that is itself the trigger, which is both protected and quoted, and `"-5, sold"`, where protection happens before quoting. The inline comments on the combining-mark and CR-only cases should move with them.

The other test files get the same change: the number and date parsers become table loops, with `<tuple>` included where a triple is needed. One of them swaps raw sqlite calls for a store helper, and an interactive test is dropped. None of that changes what this file asserts. I should check that nothing else refers to the old test names, for example filters in the test runner configuration.